The File menu's "Save As Screensaver" item is still disabled, and it only explains that saving as a screensaver is still to come. In developer mode it should work: it should save the jigsaw in play as the screensaver viewer's gift file, so the screensaver can be built from the app.

Today the FileSaveSaverItem row in MainMenuRows has no click handler. It carries the Hidden flag and the ScreensaverLater text, so the item is Hidden and, when shown, stays disabled with that "not available yet" note. The other files now give the form the means to do the job. There is a SaveScreenSaver that writes the resources folder's viewer as a gift into the data folder, and a GiftDlg that is created at startup. The menu row only needs wiring. I give it FileSaveSaverItemClick, declared next to SavePieceClick, and drop the ScreensaverLater constant since nothing else uses it. PreferencesLater and MailboxLater stay as they are.

The Hidden flag stays, because the declaration says this is developer mode only. I'm not widening visibility here, and how developer mode un-hides the row still needs a look. The handler itself lives elsewhere. It probably calls SaveScreenSaver with the current jigsaw path and shows either the failure or GiftSavedText. A test should confirm three things: the row now has a handler, it no longer carries a disabled reason, and it is still hidden by default.